The test suite walks every CAN bit-timing register combination twice. One test encodes each setting and checks the fields. A separate test in the decode suite encodes the same space again to check that decoding gives them back. This doubles the run time of the biggest loop in the suite. The round-trip check should live in one exhaustive pass over the register settings.

The decode test file has GivesBackEverySettingTheRegistersTake. It nests loops over brp below 64, prs, phs1 and phs2 up to 7, sjw up to 3, and both smp values. For each combination it calls encodeCanRegisters, decodes the bytes with decodeCanRegisters at 16e6 and 150, and checks two things. First, a setting comes back exactly when canSettingEncodable says so. Second, when it does, the fields match, compared through a Fields helper and fieldsOf. The register test DecodeBackIntoTheirFields already walks that same space and has the encoded bytes in r. I am folding the decode assertions into that loop and deleting the standalone test.

The register test file then needs can_decode.h. It also has no Fields helper, so I compare the fields with std::tie, which means including <tuple>. The loop must still cover every combination, including ones canSettingEncodable refuses, so that refusal stays tested. Afterwards I should check whether fieldsOf and Fields are still used in the decode file. If they are not, they can go.